The stability code keeps its own little lo/hi range struct for accepted answer ranges, even though the framework already has an `Acceptance` type that other works use. Every window that checks a gain, crossover-frequency or phase-margin answer has to rebuild an `Acceptance` from that struct's two ends by hand. The example-values table for the stability work likewise works with the private struct. I want one range type used end to end, with the same bands and the same displayed example ends. Several files also need bringing back in line with the project's formatter.

Right now `stability()` in the example-values file computes `band(cross.w)` and `band(K)` into the stability module's own `Band` struct. It then reads `.lo` and `.hi` through `bandEnd` to produce `wcr_lo`, `wcr_hi`, `kcr_lo` and `kcr_hi`. The same header declares `phaseMarginBand` and `readMarginBand` as returning `Band`. The windows that consume them or `band`, the poles window, the frequency window and the probe's frequency check, each copy the ends into `Acceptance::literal(b.lo, b.hi)` before passing them to `expect` or `answer`. So there are two types describing the same thing, and a conversion is repeated at every call site.

The cleanest fix is to let the stability functions return `Acceptance` directly. `band(v)` becomes a thin inline call to `Acceptance::band(v)`, and the two margin functions return `Acceptance` too. The header then includes the framework's acceptance header and drops `Band` entirely. I prefer this to keeping `Band` and adding a conversion helper. The helper would still leave two notions of "within the band" side by side: `Band::holds` in the stability code and the acceptance check in the framework. Sooner or later they would drift apart. The example-values code can keep using `.lo` and `.hi` unchanged, because `invarianceWork` in the same file already reads `lead.lo` and `lead.hi` off an `Acceptance`. In `stability()` that makes the fix just a change of the declared type of `wBand` and `kBand`.

The risky part is semantics, not syntax. The old `band` was documented as ±5 % around v, with ends ordered by sign and zero accepting only zero. I need to confirm `Acceptance::band` gives the same ends for negative values and for zero. `Acceptance::literal(lo, hi)` previously got exactly those ends, so any difference would show up as a changed accepted range. `bandEnd(x, true/false)` rounds the ends for display, and it must be fed the same numbers as before. `readMarginBand` widens `phaseMarginBand` to cover the two neighbouring columns. Its body, which probably builds and merges `Band` values, needs to be rewritten on `Acceptance` with care, so that the ±10 % / 0.1 rad rule and the widening are kept.

Beyond the header, every use of `Band` has to go. That covers the `expectOpenPoles` rule lambda, the free `rule` function and the forcing-loop branch in the probe, `FrequencyWindow::FormCreate`, and the implementations of `phaseMarginBand` and `readMarginBand`. Whatever else still names `Band` or calls `holds` also needs a look. Those call sites now pass the returned value straight through instead of rebuilding it.

While I am touching these files I will also run the formatter. In this file that means breaking the long `Values` initializer lists in `stateVariables`, `stability`, `astatism`, `invarianceWork` and `correctionWork` into one entry per line or aligned columns. It also means moving each `case` body in `systemExamples` onto its own line. The same treatment applies to the `switch` statements in the correction `gains` and `characteristic` and to a few long expressions in the windows, while `pending()` in the header is joined onto a single line. None of that changes behaviour: the keys, formulas, field widths such as 6 and 5, and the context numbers 4–7, 81, 82 and 91–93 all stay as they are.

A test should pin down that `systemExamples(6)` yields the same `kcr_lo`, `kcr_hi`, `wcr_lo` and `wcr_hi` strings as before for a fixed draw. It should check that `band` of a negative value and of zero gives correctly ordered ends, with zero accepting only zero. It should also check that the forcing-loop margin rule accepts values at the old widened ends and rejects values just outside them.